Some C++ sources no longer match the project's formatting style, probably clang-format. One test file has a call wrapped across two lines that fits on one. Its struct members carry trailing comments with extra alignment spaces, and an assertion is wrapped awkwardly. In a library source, camera_report calls run past the column limit. A formatting check, or anyone running the formatter, would flag these lines. The wanted outcome is that these files match the style exactly, with no change in behaviour.

The Hostile fixture writes parameters.ini with a write_file call split across two lines, but the whole call fits within the column limit, so the formatter wants it on one line. The trailing comments on the query and reply members of HostileCase have extra spaces before them. The formatter wants a single space instead. In ForgedLogLinesStayOneLinePerMessage, the EXPECT_EQ on l.rfind breaks its arguments in a way the formatter does not produce. Its preferred layout opens EXPECT_EQ( and puts the rfind call on its own indented line, with 0u below it. The streamed << l stays as it is. In camera_event_send, each camera_report call passes the message and camera_shown(event_id).c_str() on one line that is too long. The second argument needs to move onto a continuation line aligned under the first.

I am changing only whitespace and line breaks, so no string literal, comparison or argument changes. That matters most in the hostile test, where the expected prefix "Camera: Cannot dispatch updated parameter StartZoom\\n** Message: " must stay byte for byte identical. I am not hand-tuning the layout beyond what the formatter emits, because hand edits would just be reverted on the next formatting pass. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter on these files afterwards should produce no further edits. Other files probably need the same treatment and are worth a check.